A stage that has fallen silent takes far too long to reach the exact-zero state it needs before it may rest. Its filter states are only let go to zero once they drop below -600 dB, so inaudible tails keep being computed. Silent stages should be able to rest much sooner, while the threshold stays far below anything that can be heard.

Right now `kStateFloor` is 1e-30. Once a chunk, `LetGoBelowFloor` zeroes a filter's pair of states only when both magnitudes are under that floor, and a stage may rest only once its states are exact zero. From `kSilenceLevel` (1e-7) down to 1e-30 is a long further decay, and a slowly decaying, high-Q mode spends many chunks getting through it. All that time it computes signal nobody can hear and cannot rest. I am raising the floor to 1e-15, which is -300 dB and still 160 dB under the silence level. I am not using the silence level itself as the floor, because that would leave no margin for states that are later summed or amplified.

The pair rule stays as it is: one small state beside a live one is kept. In the resonator, the separate `LetGoOfDeadModes` pass at the start of `Process` goes away. Instead, each four-lane group of states is let go with a vector version of the floor check when the group is written back after the block. The `MayRest` comment then says that this step exists. The edit to the comment on the floor is part of this work. A test should show that a ringing voice reaches exact-zero states and rests in reasonable time. It should also show that playing after a rest sounds the same as playing when resting is disallowed.